Tests of the image engine cannot tell when the engine itself is absent. On Windows without wimgapi.dll, or under Wine, whose own copy is only a placeholder, they fail instead of reporting why they cannot run. The shared test support needs a way to say this.

The shared test support currently has helpers such as HasCode and ReadDbgLogMessages, but nothing that asks whether WIMGAPI is usable. A test that drives the image engine on a machine without wimgapi.dll just fails, and the failure looks the same as a real bug. I want one common function, declared in the header next to the others, that returns an empty string when the engine is there and an explanation when it is not. Tests can then skip with that message. Because it is common code, it should probably not depend on a particular system's loader.

My plan is to probe through the API itself. I call WIMCreateFile with an empty path, WIM_GENERIC_READ and WIM_OPEN_EXISTING, and close the handle if one comes back. Only a null handle together with ERROR_MOD_NOT_FOUND counts as missing. Any other error, like a bad path, means the DLL loaded, so the engine is present. Wine's placeholder probably also ends up as ERROR_MOD_NOT_FOUND through our wrapper, but that still needs checking. A test should pin down that the function returns "" on a real Windows install and the message otherwise.